The UI tests reach into the windows' generated form classes. They include the ui_*.h headers and go through each window's `ui` member, for example `h->ui->MaskEdit1` or `form->ui->Ako`. This ties the tests to internals that the windows should be able to keep private. The tests should find widgets some other way, with no generated headers or `ui` pointers, so the windows can hide their form implementation without breaking the tests.

Today this test file includes ui_ako_window.h, ui_help_window.h, ui_password_window.h and ui_tform1.h so that it can dereference `ui` on TOknoHeslo, TForm1, TOknoAko and the help window. It uses that to set the password line edit, to change the Ako button caption, and to read the text and character format of the Memo1 text edits. As long as `ui` must be reachable, the window headers cannot make it private or forward-declare it away.

Every widget here already carries an object name from the form: MaskEdit1, Ako, Memo1. So I can look each one up by name and type through a shared `child<T>(parent, name)` helper. I expect it to come from testsupport, which the other test files also move to. The sibling test files shown already call it unqualified, so I still need to check that this file brings `orbino::test` into scope. The helper has to cast to the real class, such as QLineEdit, QPushButton or QTextEdit, and it should fail loudly rather than return null when a name is wrong.

The other test files need the same rewrite. That includes places that parent new buttons to `centralwidget`, and places that register a level window, which now goes through `takeLevel`. Nothing about behaviour changes, so the existing assertions on password entry, captions, positions and bold text stay exactly as they are. Passing them is the check.